The settings and show-mode helpers use two naming styles. The platform selector, the settings file path and the number-reading and error-skipping helpers are PascalCase. Their close neighbours, such as settingsFileToRead, userSettingsFilePath and saveSettings, are camelCase. Readers can't tell a project helper from a name with special standing, and new code keeps copying both styles. The helpers should follow one lower camelCase convention everywhere they are declared, defined, called and tested, with behaviour unchanged.

Today this file defines ActiveSettingsPlatform, UseSettingsPlatform and SettingsFilePath. It also calls ReadFloor16 and SkipOnError. Right beside them sit camelCase helpers like loadWholeNumber, settingsFileToRead and dropFileMusic. Nothing is broken; the mix is the problem. ReadSetting, FolderOfPath and LoadSettings keep PascalCase because they stand for the program's own named routines rather than internal helpers. I'll leave those alone, and WriteSetting and FileExists too.

I'm doing a plain rename across every caller in one go rather than keeping the old names as forwarding wrappers. Wrappers would leave both spellings usable, which is the inconsistency I'm removing, and all callers live in this project. The bodies don't change. useSettingsPlatform still falls back to absentPlatform on a null pointer. settingsFilePath still joins programFolder(), a backslash and kSettingsFileName. The error-skipping wrappers around each load step stay in place.

Beyond this file, the declarations in the settings header change. So do the save code that asks the active platform for folders, and the show-mode code that uses the error-skipping helper. The same convention applies to musicFileKindOf, rendererWindowSeen, loadShowForm and windowsSettingsPlatform, whose definitions I still need to check.

The unit tests and the Windows platform test program switch to the new names with the same expectations. With the fake profiles the file path stays "C:\Saver\Kestrine.ini". With no platform installed, the path and the file to read stay "\Kestrine.ini", and the user path stays empty. I'll run the tests and a clean build to check that no old name remains and behaviour is the same.